The panel only ever shows English, even on a Japanese desktop, because strings like the "No Device" label are hard-coded. Its version string is also fixed in the source. Users should see the panel in their locale's language where a catalogue exists. The version should come from the build.

Right now MainWindow::SoftwareVersion is a literal "1.00 0059" typed into this file. That means it can drift from whatever the build considers the release. I'll take it from LYNTRA_SOFTWARE_VERSION instead, which the build system needs to define, probably in the build configuration. It matters more now that main prints it for --version. In showUnitLost the device label is set with QStringLiteral("No Device"). That string never reaches a translator, so once the Japanese catalogue is installed the label still reads in English.

Switching it to tr() lets it pick up the installed QTranslator. Without a catalogue it still falls back to "No Device". Other literals in the window probably need the same treatment, and that still needs a look. The language test should check label_IntDevice. It should read 未接続 under ja_JP, and "No Device" under C and under a locale with no catalogue such as de_DE. The same test also covers the window title and the View menu.